Page footers in our report templates commonly show a page subtotal, a running total, a row count, today's date and formatted numbers, for example [PageSum(<ds."Amount">)], [Sum(...)], [Count(ds)], [FormatDateTime('yyyy年mm月dd日', Date)] and [FormatFloat('%2.2n', Sum(...))]. Today only plain field references are expanded, so these expressions print verbatim. They should expand to real values. Totals must be exact to the cent, because a column of amounts like 1.10 has to add up correctly. The page subtotal should cover only the current page's rows, and totals should start again for each copy.

Right now `expand` walks the bracketed expressions in a text. It handles the page and line variables itself, then tries one static regex for `<dataset."field">`. If that regex matches a known data set, it formats the value at the data set's current row. Otherwise it copies the bracketed text out unchanged. So anything that wraps a field in a function falls into the "unknown" branch and is printed literally, and so does a bare `Date`.

I want a single resolver that maps an expression to a value, plus a flag saying whether it named anything known. `expand` can call it for a bare expression, and it can also call it for the argument of a `FormatDateTime`/`FormatFloat` call. That means the field regex has to be shared instead of being local to `expand`, so I'll move it behind an accessor in an anonymous namespace along with the helpers. The format call carries its own format string in single quotes. It picks DateTime or Numeric from the function name and passes the value to `formatValue`, overriding the band's `kind` and `format`. When the inner value is unknown, the whole bracket is still copied out verbatim. That matches today's behaviour for unknown text.

For the sums, I won't add doubles. Forty rows of 1.10 would drift, and the footer has to be exact to the cent. I'll parse each value's `decimalText` into integer cents: sign, whole part, and the first two fraction digits. I round half away from zero by looking at the third fraction digit. Values that are not numbers count as 0. I'll format the total back as plain "-123.45" text, which `formatValue` can then render or which `FormatFloat` can reformat. `Count(ds)` returns the data set's row count. `Date` returns `ctx.today` when it is valid, and falls back to the current date otherwise, so tests can pin the date down.

Which rows a sum covers depends on layout state, so `ExprContext` needs new members. `today` is a date, and `printedRows` and `pageFirstRow` are hashes keyed by data set name. `Sum` runs from row 0 and `PageSum` runs from `pageFirstRow`. Both end at `printedRows`, capped at `rowCount()`, and the start is clamped at 0. The layout builder has to fill these in. It copies `in.today` into the context, clears both hashes at the start of each copy's run so totals restart per copy, and copies `printedRows` into `pageFirstRow` when it starts a new page. It also has to update `printedRows` as master rows print; that part still needs a careful look, so the footer sees the rows on the page it closes. A `Sum` whose argument doesn't parse as a field of a known data set counts as unknown rather than zero.

Edge cases: a value with a leading "+" or "-", values with no fraction or one fraction digit (padded with "00"), values with more than two fraction digits, and a `Count` on an unknown data set, which stays verbatim. Function names should match case-insensitively, as template authors write them inconsistently.

A test should load a fixture whose page footer combines PageSum, Sum, Count, page N of M, a FormatDateTime of Date and a FormatFloat of Sum. It should lay out 40 rows, mostly 1.10 with one larger amount, across two copy captions with a fixed `today`. Then it should compare the footer strings on every page, checking per-page subtotals, exact running totals, the restart on the second copy and the formatted date.